The property panels (text, line and shape, logo, background, colour block) are built inside the designer window, so the window knows every swatch, combo and button on them. Move the panels out on their own. They still need to create the same numbered "cool" buttons without depending on the window.

Right now frmDesign::makeCool does two jobs. It creates the CoolButton, names it "cool<index>", places it in twips with setTwGeometry, and sets its tool tip and caption. Then it does the window-specific part: it sets the command icon, stores the button in the cool vector, and connects clicked to cool_Click. Panel code that moves into its own module can't reach makeCool without pulling in the whole window. So I'm moving the generic construction into the coolbutton source as a free function, ui::makeCoolButton. It needs the twips header for setTwGeometry, and the header default leaves the caption empty.

A single makeCool that takes a callback would have worked too. I'd rather split it: makeCool becomes makeCoolButton plus a new registerCool that reads the index back through Index() and does the icon, array slot and click hookup. That way the window can register buttons the panels build. The object name and geometry have to stay exactly the same, because code looks buttons up by index. A test should check that a button made this way has the name "cool<index>", the twips geometry, the tip and the caption, and that after registerCool it sits at cool[index].